On the Tare Weights form, picking a reference in the Ref box or pressing Clear throws away whatever has been typed but not saved, with no warning. Both should first ask the user when there is unsaved typing, and leave the record alone if they decline. Then work is not lost by a stray click.

Today the form handles the Ref box itself. It connects `activated` to `refPicked`, which compares `currentText` with `m_lastRef` and stops if they match. Otherwise it looks up the first `TareWeights` row with that `Ref` (ordered by ID) and calls `setNo` on it. Clear calls `ClearEntryFields` and moves focus to `cboNo`. Nothing checks whether the fields on screen hold typing that was never saved. `frmWaste` has its own handler with the same check, so the problem is shared and belongs in the common base. That base can watch the record on screen, the way `ListForm` now does with its record-on-screen helper.

So I drop the form's own connection and `m_lastRef`. The form only answers two questions. `pickDiffers` says whether the picked reference is not the last one, read through the base's `lastRef()`. `rowOfPick` says which row a pick names. I read `itemText(index)` rather than `currentText`, because the base may ask before it commits the pick. When no row has that reference, `rowOfPick` returns 0, which the base probably has to treat as "do nothing". Clear goes through `clearRecord()` and moves focus to `cboNo` only when the fields really were emptied. The header also needs `kind()` so the question can name a "tare weight".

Tests should pin down these cases:
- Picking a different reference with unsaved typing asks first, and declining keeps the fields as they are.
- Picking the same reference again reloads nothing.
- A declined Clear leaves both the fields and the focus where they were.